The barograph charts give no sign of when a storm warning went off. Users reviewing the pressure history cannot see where alarms began relative to the curve. The chart should be able to mark each alarm start within its visible span, oldest first.

Alarms are now logged in an ALARMS table, one row per alarm with its START time. The chart currently asks DataSource only for series data and for values at a position through getValueAt, which measures x from a startDate reference. To draw marks, the chart needs alarm starts as x positions in that same convention. Each start is offset from the reference and scaled by xUnit for the chart. Only alarms within the chart's span back from the reference are wanted. I read that span from tableSpan, which I factor out of writeRow so that pruning and this query agree on the window.

An invalid chart number, or a failed query such as a missing table in an empty file, should return an empty list. I take no lock, because the chart calls this while drawing. A test should check the bounds at both ends of BETWEEN, the oldest-first order, and the scaling.